When a menu.lst numbers its entries with the 【N】 prefix, as the package's own entries do, any entries without that prefix, such as custom images the user added, appear in the generated GRUB menu with bare titles. They stand out and do not line up with the numbered ones. When the menu is numbered, every unnumbered entry should get the next number after the entry before it. Menus that use no numbering at all should come out exactly as they do today.

Right now WriteMenuLst walks menu.entries and opens each menuentry with EntryTitle(MenuText(entry.title)), so every title goes out as written. Nothing knows that the package numbers its titles "【N】…". An entry the package did not number, probably a custom image, is emitted bare. It sits among numbered neighbours with no number, which looks out of place.

My plan is to compute the shown titles before writing. First a small parser checks whether a title starts with the full-width open bracket, then one to four digits, then the close bracket. It returns the number, or nothing if the title does not have that form. Then a first pass decides whether any title in the menu is numbered at all. If none is, nothing is rewritten, so plain menus keep their current output. A second pass tracks the last number seen and prefixes each unnumbered title with the next one. So a custom entry carries on the count from the entry before it, rather than taking a count from the end of the list. If an unnumbered entry comes before any numbered one, it starts at 1. Numbering after MenuText matters, because that is the text the user actually sees, and EntryTitle still applies the leading "-- " rule and the quoting afterwards. The loop then uses an index so that each title pairs with menu.entries[n].action.

A few edge cases need a look. A title like "【】" has no digits, and one with digits but no closing bracket must not count as numbered. The four-digit cap keeps std::stoi well within range. Two entries can end up with the same number if a custom entry sits right before a package entry that already uses the next number. I accept that, because I rewrite only the unnumbered titles. Tests should cover a mixed menu, a menu with no numbering left untouched, a custom entry placed first, and malformed brackets.